The ID3 writer puts every ID3v2 text into frames as code page 932 bytes marked as encoding 0. Nearly every other player reads those bytes as Latin-1, so Japanese titles, artists and comments come out garbled. Texts that are not plain ASCII should be written in a standard Unicode form that fits the tag's version. Keeping code page 932 should remain an option for players that read nothing else. The fuzz target must exercise both behaviours.

Today the fuzz target gives the writer only ASCII items: a title, year, genre and an optional 200-byte comment. So it never reaches a text that needs a different encoding, and it never varies how texts are encoded. The writer is about to choose UTF-16 with a byte-order mark for version 2 and 3 tags, UTF-8 for version 4, and code page 932 bytes when `Id3WriteOptions::cp932_text` is set. The text goes through a `TextCodec`, which `PlanId3Edit` and `WriteId3` now take. I add code page 932 kana bytes to the title so that the Unicode branches run, and I switch `cp932_text` on bit 2 of the size (`size & 4`), next to the bits already used for the comment and for `never_use_padding`. I pass the codec to `PlanId3Edit`. The target probably builds the codec once, outside the loop over edit kinds.

Some edge cases matter. A UTF-16 title is longer in bytes than its code page 932 form, which changes whether the growth fits inside the padding (`size % 300`). The fuzzer's size and tail checks should catch any error there. An item with no Unicode form yields the new `kId3TextUnconvertible`, and the loop already skips anything other than `kId3Written`. The read-back that demands the new items must now decode encodings 1 and 3 as well as 0, and compare against the item's text. I still need to confirm that the checking code does this. I also update the header comment to name both encodings.